The end-to-end test that checks and removes a mod folder by its receipt joins the receipt's relative paths onto the title folder as plain narrow strings. The receipt stores those paths as UTF-8, but on Windows a narrow string becomes a path through the active code page. A name with non-ASCII characters would then point to the wrong file, and the test would fail for reasons unrelated to the code under test. The test should read UTF-8 receipt paths correctly on every platform.

The test takes the first two entries the receipt lists, `changed` and `missing`, as `std::string` values. It builds `title / changed` and `title / missing` directly to read, overwrite, flip a byte in and remove those files. On POSIX a narrow string is passed through as bytes, so UTF-8 names work there by accident. On Windows, `fs::path` built from `std::string` is decoded with the ANSI code page. Any receipt entry with characters outside ASCII would name a different file, or one that cannot be encoded. The test would then fail to find the file or write a stray one, and the mismatch would appear as a wrong `CheckModFolder` report rather than as a path problem.

The fix is to turn each receipt string into a path through the project's UTF-8-to-path conversion before joining. `PathFromUtf8` probably already sits beside the `PathToUtf8` that the volume code uses. I prefer it to `fs::u8path`, which is deprecated in C++20, and to `char8_t` strings, which would not match the `std::string` the receipt gives. Every place that joins a receipt path needs the conversion. That covers the first read of both files, the byte flip, the removal, the restore of both files, and the later flip before `PlanModFolderRemoval`. Missing one would leave the test half-fixed on Windows.

The literal "romfs" / "mine.bin" is ASCII, so it can stay as it is. The expectations compare against the receipt's own UTF-8 strings and localized messages, so they need no change. The test should keep pinning down the same behavior: a changed byte and a missing file are each reported, a file the run did not write is only a warning, and removal deletes exactly the receipt's files while keeping the player's. It should now do so on Windows too, even when the names are not ASCII.